When a sync conflict copy of a month file is taken in, a day's schedule note that differs from ours gets wrapped in conflict markers. A copy may never have seen our note, so nothing truly conflicts. Both notes should stand side by side, each on its own line, with no markers. This keeps the merged text readable.

The conflict-copy test for months still expects marked(ours, theirs) for day 12's schedule. Today mergeIn tries each seen version, newest first, and then the backup as an uncertain base, and takes the first one that leaves no conflict. A base the copy never grew from can make one side's words look deleted, and it can turn two independent notes into a marked conflict. I am widening the base choice. The empty month also joins the candidates. Only merges that keep every word of both sides count, and among those the fewest conflicts wins, then the shortest text. With no shared history, "会議" and "歯医者" both land, joined by kBreak. meetDisk gets the same treatment when the engine kept our version as a copy: it merges against an uncertain base and records the version it read.

The test should pin that exact joined schedule text. The diary days must still come out right: day 1 "同じ" and day 2 "コピーだけ". The copy must move to Bak. The closing message will probably no longer name a conflicted day, so I check that it starts with "競合コピーを取り込みました。" instead of checking for "12日". The sub-page tests need matching updates, and their marked helper goes away.